A logged exception currently has its traceback formatted again by every handler. When a file handler follows the console handler in the same call, it should reuse the console's coloured text with the colour codes removed, so the traceback is formatted only once. That reuse is only allowed if nothing the plain formatting reads has changed in between, including each source file on disk, and an unchanged state has to be provable.

The header today exposes traceback_inert and traceback_sources_clear. They answer whether a traceback's formatting runs no code and whether the shown source lines, as linecache.cache holds them, are free of ESC. Neither records what it looked at. So when the console has coloured a traceback and the file handler runs later, I cannot tell whether another thread changed an exception's args or notes, a linecache entry, the limit, re's cache (on 3.13, the dedent patterns) or the file on disk. I will add a snapshot: a TracebackInputs holding references and numbers in the order the check visits them, with same_as comparing two snapshots. A traceback_inputs call runs all the per-record conditions, reaching traceback and linecache through logging's namespace, and fills the snapshot. With on_disk set, it also stats each source file the way checkcache would, requiring its size and mtime unchanged.

This is safer than hashing the texts. Holding the objects and comparing them catches replaced entries without running any code. It must return false with no error set on any failure, so the caller falls back to the handler's own handle(). Tests should pin down that a changed arg, note, cache entry or file size/time defeats the reuse.